If the user saves a different "下载描述图片" choice, or its mobile twin, while a download runs, the next item picks up the new value. The run already made (or skipped) the image folders for those choices when it started, so items then behave inconsistently. A run should keep the choice it started with, and the log should say once that the saved choice applies from the next run.

Right now TakeStepValues copies a fresh SettingsState into run.Options at each item or page start. That is how a save during the run reaches the next item. It returns nothing. DownLoadDetail calls worker.TakeStepSettings, and the new snapshot replaces Options wholesale, including UPDATAINFO.DownLoadImage and DownLoadImage_Wap. Those two choices decide folder layout that the run set up at its start, so changing them mid-run is wrong. I'll make TakeStepValues compare them with the run's current Options. If either differs, it makes a copy of the snapshot with the start values put back and returns true. Copying matters because the snapshot is a shared const object, so I must not write to it. TakeStepSettings passes that bool up. DownLoadDetail then reports DescImageChoiceKept, and only the first time, guarded by an atomic DescImageChoiceNoted that I exchange on DownloadState. Several workers can hit this together, so the exchange keeps the note to one. A run whose Options is still null has nothing to compare against and takes the value as-is. The header comment on TakeStepValues needs updating to say these two values stay.

A separate problem: the list-run pause test only waited for HeldCount to reach at least one. That can pass while other workers are still running and adding rows. I'll add RunningWorkerCount under WorkerLock so the test can wait until every running worker is held. It then pumps events so output sent before the holds has arrived. A test for the main fix should change the image choice mid-run and check that the item options keep the start values and that the note appears only once.